The parallel Gibbs fitter folds each bucket's signed count changes back into the shared word-topic and topic-total tallies. It writes the same long clamp-to-a-non-negative-int32 cast expression in two places. It also gives no reason why a merged count could come out negative at all. Readers stop there and wonder whether they have found a bug. I'd like this tidied: the merge should read plainly and state its assumption once, and a couple of overlong lines nearby should be easier to scan. Results must stay bit-for-bit identical.

In fit_par, each word's merged row starts from the current word_topic entries, widened into an int64 accumulator. It then adds the int32 word_topic_delta row of every bucket that holds that word, found through holders, and writes each entry back as a uint32 clamped to the range 0 to int32 max. The loop over topic_total does the same with each state's topic_delta. The std::clamp plus static_cast expression appears twice, differing only in the accumulator it clamps. Nothing says why the lower bound is there. A reader can fairly ask whether the buckets' changes might drive a count negative.

I'll move that expression into one small helper next to the other file-level helpers, clamp_count taking an int64. Its comment will say that a merged count goes below zero only if the buckets' changes disagree, which exact tallies never do. Both merge sites will then call it. I'm keeping the clamp instead of dropping it or swapping it for an assertion. The claim that tallies are exact is an invariant, and the clamp costs nothing. Removing it would change behaviour if that invariant ever broke. The helper has to do exactly what the inline code did: same bounds, same int64 input, same cast to uint32. That keeps the output bit-identical.

While here, I'll unpack holders[h] with a structured binding into bucket and local, so the row pointer line reads clearly. In gibbs_fit_serial I'll hoist the cast of K to uint32 out of the topic-initialisation loop, which also shortens that line. Both edits keep the same values and the same RNG call order. The companion edits in other files are also line-length and readability rewraps.

No new test is needed for behaviour. The existing fixed-seed checks that serial and parallel fits give exact results should still pass unchanged, and they are what should pin this down. It is worth confirming the file already includes algorithm and limits. It probably does, since the old inline code used std::clamp and std::numeric_limits.